On steep terrain such as the hill scene, multithreaded drawing does a lot of repeated work. Triangles that cross row-band borders get set up once per band they touch, and tall slivers cross many. The bands should be cut more coarsely so this duplicate setup shrinks, while threads still finish at about the same time.

Today, rows are dealt to the drawing threads in kBandRounds = 4 rounds. Each round has one band per thread, and each round's bands are half as large as the previous round's. That gives many thin bands toward the end of the call. The comment already names the cost: a triangle reaching into two bands is set up in each, and tall slivers like those on the steep side of a hill reach into many.

I am dropping to two rounds. One halved round still gives a tail of smaller bands that absorbs misestimates, and it roughly halves the band count. I am not going to one round because then a bad guess leaves one thread idle. I keep kLeastBandRows as is. The comment needs rewording to describe two rounds and to record why. A test should check that the output does not change with thread count, and that the band count is two rounds of one band per thread.